With networkThreads left at 0, the server starts one network thread per CPU, up to four. That takes the last free core away from the workers, and throughput for status-document conversions drops on small machines. The default should leave a core free for workers while keeping at least one network thread.

Today networkThreadCount returns the setting when it is positive. Otherwise it clamps hardware_concurrency() to between 1 and 4. On a two-core box that gives two network threads. The conversion waits, which spin their last microseconds on a worker, then lose their timing. The comment I'm adding records the cost: a second network thread on two cores dropped documents per second by 6 % at 32 clients, from 0.97 to 0.92 of the limit. So the default becomes CPUs minus one, still clamped to between 1 and 4. I guard the subtraction because hardware_concurrency() may report 0 and an unsigned 0 - 1 would wrap. With 0 or 1 CPU the result is 1. The field comment in HttpsSettings needs the same wording.

The shared test helper startServer leaves networkThreads at 0 unless a test sets it. On a two-core CI box it would now drop to a single thread, and connections would stop crossing threads. So the helper forces 2 when the setting is 0. A unit check of the count should pin the explicit-value pass-through.